When an archive member is extracted, changed and put back, a failed put-back still deletes the temporary copy, so the user's edits are lost. Extraction failures should also say why they failed. Edits to members of read-only archives should be refused before anything runs.

Today MemberCopies' destructor calls putMemberBack for each copy when ran is set, then calls removeMemberCopy on it no matter what. executeFile and editOrListFile do the same. So if writing the member back into the archive fails, the extracted file, which may hold the only copy of the changes, is deleted. The fix is to have putMemberBack report success. The copy is removed only when nothing ran or the put-back worked; otherwise it stays on disk. Listing never puts anything back, so that path still removes the copy.

reportExtractFailure currently gets the MemberCopy and has to guess the reason for the failure. I'd rather have extractMember fill in a failure string, so the message gives the real cause. The same string carries the archiveWritable refusal that editOrListFile checks before extracting. Every caller of extractMember and reportExtractFailure probably needs updating. Tests should show that a failed put-back leaves the copy in place, that a successful one removes it, and that editing a member of a read-only archive is refused before the command runs.